The main window's test button beside the form-mailer box opens the link its own way, unlike the link dialog's test button. An empty or odd address still goes straight to the browser. Both buttons should test a form-mailer link the same way, opened with the window as parent.

Right now the btGOCaptcha handler in MainWindow builds its own QUrl. It appends "?action=checkurl" to the cboFormMailer text, uses TolerantMode and passes the result to Prompts::openUrl. FormMailerLinkDialog has a testLink that does the same thing from its own button. That makes two copies of one rule. The dialog's version now goes through WebAddress::open with a parent widget, so these copies will drift apart. The main window would keep sending an empty mailer box to the browser as a bare "?action=checkurl". I will call FormMailerLinkDialog::testLink(this, text) with its new static signature and include formmailerlinkdialog.h. I won't inline a WebAddress::open call here, because the suffix should live in one place.

The other open buttons, captcha and project URL, are being moved to WebAddress::open as well. The link-test and open-button tests drop their "empty" rows, probably because an empty address no longer opens a URL. A test should pin down that the main window's button yields the same address as the dialog, including the case where the link already has a query. I still need to check how WebAddress handles an empty address.